File compares paths for equality without regard to case, but it has no ordering, so it cannot serve as a key in std::set or std::map. An ordering should be added that agrees with that equality, so that "C:\A" and "c:\a" count as one key. It should be cheap enough for container lookups.

Today File::operator== lower-cases copies of both texts with lower<char> and compares the results, and there is no operator<=> at all. A plain string order would be case-sensitive and would disagree with equality, so an ordered container would break. I want a helper in the shared path-text rules that orders two string_views after lower-casing them one byte at a time, exactly as lower does, without allocating. Equality can then be defined as that order coming out equivalent. To do this I have to share String's lowerByte: I move it into a small detail header that both the string code and this file can include. Characters are compared as their unsigned type, so bytes above 0x7F sort high. When one text is a prefix of the other, their lengths decide.

Lower-casing before comparing matters at the boundary punctuation. '_' falls between 'Z' and 'a' in ASCII, so "Z" must sort above "_", and "a_" must sort above "A[". Tests should pin down those cases, along with empty texts, prefixes, and mixed File, std::string and const char* operands on either side. They should also check that a set and a map merge keys that differ only in case.